The handset window lets the user pick ASCII, UCS-2, binary or GBK for each message, but a handset's SUBMIT should only ever carry GBK text. The SMSC, not the phone, decides how an ESME receives it. The choice misleads users and lets them send content the router then has to guess about. The window should send GBK and explain, in place of the choice, what an ESME will receive. It should also report progress while the parts of a long incoming message arrive, so the user knows something came before the whole text appears.

Today `BuildCompose` fills a `QComboBox` named "Format" from a `kFormats` table of four rows: GBK (15), ASCII (0), UCS-2 (8) and Binary (4). `Send` reads the chosen value and passes it to `CPhoneClient::Submit` along with the split option. That format is what puts the "not in ASCII" style errors and the UCS-2 octets on the wire. The client is moving to a `Submit` that takes no format and always encodes GBK, refusing only what GBK cannot write. The router then converts to GSM 7-bit (data_coding 0) or UCS-2 (8) for the ESME. A per-message format in the window has nothing left to drive, so the combo, the table and the `static_cast<uint8_t>` read in `Send` all go.

I could keep a disabled combo showing only GBK, but that suggests a choice that does not exist. What the user actually needs to know is what happens to the text downstream. So I'll put a word-wrapped `QLabel` in the same form. It keeps the object name "Format" and says that the text goes as GBK and that an ESME gets GSM 7-bit (data_coding 0), or UCS-2 (8) when the text holds other characters. A label has no input to focus, so its row becomes "Format:" with no mnemonic. The Send button needs a new home, so it moves beside the "Long messages" combo in an `QHBoxLayout`. That row keeps the `&L` mnemonic, and its label's buddy is set to `m_split` through `labelForField`, just as the old format row did. The format label goes below it.

On the receiving side, the client now holds parts of a concatenated message and reports them through a new `PartDelivered(from, present, total)` signal. It emits `Delivered` only once, with the joined text. In the constructor I connect that signal to a lambda that calls `ShowEvent` with "part N of M of a long message from X". The inbox row comes only through the existing `ShowDelivered`. The window test expects that status text after the first two of three parts and an inbox count that stays at one until the last part arrives. So the final part probably does not raise a part event, or at least nothing may depend on it doing so. Parts can arrive out of order (2, 1, 3), so `present` counts parts received so far, not the part's own number.

Other things also change with this. The window's `FormatChoice()` accessor and the `m_format` member in the header probably need removing, and includes such as `QHBoxLayout` stay in use. The `Send` call shrinks to destination, text, split and error. Errors still land on the status line through "not sent: …", and the text stays in the field so it can be fixed.

The tests should pin down several things. A plain "ok" submits as the bytes 'o','k' with no format picked. A character outside GBK, such as U+1F600, is refused with "is not in GBK" and stays in the field. A 161-character text still goes in two parts, now sized 134 and 27 after the six-byte header. Three out-of-order parts of an incoming message each get an answer, update the status line while incomplete, and end up as a single inbox row "Three parts, one 你好".